Today the native process starter can only say whether a started program has ended, and "ended" means the program and every process it spawned are gone. Callers cannot tell a program that is still running from one that has returned but left children or helpers behind. They also never learn the program's own exit code. The kit needs to report how far each run has come: running, only leftovers remaining, or fully ended. It also needs to be notified from the event loop when the program's own process ends, with its exit code, so it can tell the user about waits on leftover processes.

Right now `start` reaps any finished watchers, calls `startWatched`, and stores the watcher pid keyed by the program's pid in `watchers_`. `hasEnded` reaps again with `waitpid(WNOHANG)` and reports true only when the watcher has been collected, or when `ECHILD` says it is gone. Since the watcher outlives the whole process tree, the answer is a single bit: the entire run is over or it is not. The program's own end is never observed, and its exit status is lost. The id handed back is also the program's pid, and pids can be reused.

I want the starter to hand out its own run ids from a counter (`lastId_`) so that an id is never given to another run, as the interface now promises. Each run will own a `WatchedRun` object that wraps the watcher and knows both the program's own end and the end of the whole tree. The watcher becomes an external helper, kit-runwatch, in the running executable's folder. I find that folder through `/proc/self/exe` and fall back to `QCoreApplication::applicationDirPath()` when an application instance exists. This replaces the hand-rolled fork/waitpid bookkeeping, and polling reaps with it, because the program's own exit code has to be heard and delivered from the event loop. That fits a Qt-driven object better than `waitpid` calls spread across `hasEnded`. I still need to check how `WatchedRun` reaps its children.

Edge cases: an unknown run id must keep reading as `Running`, matching the base class, and `whenProgramEnds` on an unknown id simply does nothing. The header drops `pid_t` and `reapWatchers` and gains the `runs_` map. The `ProcessStarter` interface replaces `hasEnded` with `runState` and adds `whenProgramEnds`. The recording and simulated test starters follow: the simulated flash tool gains an own-end round so it can sit in `Leftovers`. Callers of `hasEnded` probably need updating too.

Tests should pin down that run ids grow from 1 and are distinct, and that an unknown id reports `Running`. With the simulated tool, a tool whose own process ends before its children should move from `Running` to `Leftovers` to `Ended`, and the main window should record a notice about waiting on left processes.